The large-file tests only cover the uncompressed path. `quelmux -u` on a 1080p movie produces a 4.35 GB AVI in several OpenDML parts, and that output is checked. A compressed conversion that grows past its first part is never checked. Normal movies compress too well to reach that size, so a bug in how compressed frames are split across parts, indexed, or read back would go unnoticed. I want a test where a compressed conversion crosses the first part boundary. Every frame must decode identically to the source movie, and other tools must report the same frame count.

Right now the file has one heavy test, UncompressedPastFourGibibytes. It writes a 700-frame 1080p movie, converts it with `-u`, and checks the five-part AVI with AviReader, GStreamer and mediainfo. The default compressed path gets no multi-part coverage. With ordinary generated content, a compressed file never fills its first part in a reasonable number of frames, so the super index and the second RIFF part are never exercised.

To force that, I can use frames that defeat the codec. The movie generator's FrameSource has a noise content mode, and noise does not compress, so each compressed frame stays close to raw size. At kWidth by kHeight, 180 noise frames should push the output just past the first part and into a second. I assert exactly two parts, not just more than one, so a change in part sizing shows up. I also assert that the super index is used and that the reader reports all 180 frames.

Checking that the container looks right is not enough; the frame data has to be correct. I plan to run the external decoder, QUELMUX_CRVTDEC, with `--compare` against the source movie and expect the output "180 frames identical". Because that decoder may not be configured, the test goes inside an `#ifdef QUELMUX_CRVTDEC` and is not compiled when it is missing. mediainfo stays optional, checked through need_program, and should print 180 for FrameCount. The conversion itself has to exit with 0, and its output must end with the "Finished writing file" line.

The compressed file is about a quarter of the uncompressed case, so I skip the test when free space is below kSpaceNeeded / 4, with a message saying about 2.5 GB is needed. Both the movie and the AVI are removed at the end. The header comment has to change to describe both tests and to say "the tests need about 10 GB".